The test double for the user interface cannot stand in for the database manager dialog or the folder picker. Because of that, code that asks the operator database-management questions, reports progress, closes the dialog or asks for a folder cannot be exercised in tests. The fake should record every such request and give back answers set up in advance. With no script, it should behave as if the operator cancelled.

The fake UI class already overrides SetPaneText, AddSystemInfo and Beep, and it records their calls in paneTexts, systemInfo and beeps so tests can check them. The interface it implements probably declares DatabaseMgrDialog, DatabaseMgrProgress, CloseDatabaseMgrDialog and BrowseForFolder, or is about to. Until the fake overrides them, database-manager logic can't be driven headlessly. I'll follow the existing recording style. Each dialog showing is stored as an SDbDialog with its mode and lines. Progress lines are inserted at the front of dbProgress, which keeps the list newest first, matching what the real dialog probably displays. Closes are counted, and browse titles are logged.

Answers come from FIFO deques, dbAnswers and browseAnswers, so a test can script a whole sequence of operator replies. The empty-script case matters: the dialog returns Cancel, and the folder picker treats an empty script, or an empty entry, as a cancel and returns false. DatabaseMgrDialog and BrowseForFolder are non-trivial, so I'll define them in the source file. The header needs <deque>. Tests should pin down the recorded order, the newest-first progress list and the cancel defaults.